The stream harness always feeds the plug-in its own varied test signal, so a check cannot choose the main input, for example silence or an impulse. The helpers that apply a layout and prepare a plug-in, and that format sample reports, are also private to a single checking file. New checks, such as ones for a plug-in that now really processes audio, need both. They should be able to run streams on a chosen input and reuse the same preparation and report wording.

Right now runStream always fills result.input from makeTestSignal. prepareFor, channelSet, sampleText and differenceText sit in an anonymous namespace in another source file, so only that file can use them. I could add a runStream overload that takes a buffer, but a std::function member on StreamSetup fits better. It gets the same (channels, samples, rate) arguments that makeTestSignal takes, and when it is empty the stream behaves exactly as before, so existing callers and their setups need no change. The key signal is still built from makeTestSignal's further channels whatever the main signal is, which keeps the key distinct from the main input. A supplied signal must return the requested channel and sample counts, because the block loop probably indexes it on that assumption. I will document this rather than silently resize.

The four helpers move unchanged into the stream source and are declared in the header. The sstream include moves with them, and the anonymous copies go away so nothing is defined twice. differenceText reads the input at index minus delay, so callers must pass an index of at least delay. A test should show that an empty signal gives the same input as before and that a custom signal appears as result.input. It should also show that prepareFor returns false with the "was refused" problem text when a layout is refused.